Two scan-control tests make the same promise, that a folder inside an unfinished scan gets a scan of its own. One covers a stopped scan, the other a scan that still runs. Each checks a different subset of the outcome, so neither case is pinned fully. One test should cover both cases with the same full set of checks.

Separately, the tests that answer file dialogs set the chosen path in their own way. They should go through the same shared way of picking a file that the other dialog tests use, so one dialog quirk is handled in one place.

Today two tests share the same setup. Each builds a tree with "a/sub/f.bin" and "a/gate/g.bin", installs a TScanGate on "gate", starts a scan of "a", and waits until the gate holds one waiter. AFolderOfAStoppedScanStartsANewScan then triggers ActStopScan, checks the root is ScanCanceled, releases the gate and shows "a/sub". It checks the name and a FileCount of 1. AFolderRequestedWhileTheScanRunsStartsANewScan asks for "a/sub" while the gate is closed, then releases it. It checks the name, LastScanDir and that the root is not canceled. Each test leaves out checks the other makes. The stopped case never checks LastScanDir or that the new root is not canceled. The running case never checks that only one file was counted. That count is exactly what would give away a subtree shown out of the incomplete "a" scan.

I want one test that loops over stopFirst true and false and uses SCOPED_TRACE to say which case failed. The stop step runs only when stopFirst is set, and after it the path is the same for both. Show "a/sub", release the gate, wait for the scans to end. Then assert two ended main scans, the root name, LastScanDir, FileCount 1 and not ScanCanceled. A short comment above the test states the rule: a folder inside a stopped or running tree gets its own scan.

One detail shifts for the stopped case. Today it releases the gate first and then uses ShowAndWait. In the merged form it calls ShowPath, then releases, then waits with WaitForScansEnded. The canceled scan has already ended, and the "a/sub" scan never reaches the gate folder, so releasing after the request should not change the outcome. Releasing still matters in both cases, so the gate's worker is not left waiting. Every iteration builds a fresh tree, gate and DebugCapture, so EndedMainScans counts only that iteration's scans and two is right each time. The same Window is reused. SetScanFunction replaces the gate function each round, and the second round starts from whatever root the first one left. That is fine, because the test asks for a new path anyway. If an ASSERT fails in the first round it ends the whole test. That is acceptable, since the trace names the round.

The second part is the file dialogs. The save tests, the folder picker test and the double-click-on-prompt test call QFileDialog::selectFile directly inside OnFileDialog before Accept. Other dialog tests, such as BrowseForFolder, are moving to a shared ChooseFile(d, path) helper. I'll use it here too, so all of these tests pick the path the same way. Probably selectFile alone does not always fill the name field the way a user's choice would, for folders or for paths outside the dialog's current directory. That is something the helper should handle once. I still need to check that the helper is reachable from this file through the support headers it already includes, and add the include if not.

The tests affected are SavingEachFormatWritesWhatTheExportGoldenFilesHold, SavesRoundSizesHalfToEvenWhenRoundingIsChosen, TheSaveDialogRemembersFolderAndFormatAndProposesAValidName, AFailedSaveShowsTheFileInAnErrorBoxAndLeavesNoFile, TheFolderPickerStartsAtTheLastScanAndShowsTheChoice and ADoubleClickOnThePromptRowOpensTheFolderPicker. The filter choice stays as it is in each that makes one, whether through ChooseFilter or selectNameFilter, and so does the Accept call. Only the way the file is picked changes.

What the merged test must pin down: in both the stopped and the running case, asking for a subfolder gives a second main scan rooted at that subfolder. LastScanDir is that subfolder and exactly one file is counted. The result is not marked canceled, even when the earlier scan was.